The Lua engine's limits have gaps. A single library call such as a pattern match or a table operation does a lot of work inside one instruction, so neither the instruction budget nor the clock sees it. Deeply nested patterns can use up the C stack. The engine's own calls into Lua outside a run, such as building the state, collecting garbage or making scope tables, are not protected. An allocation error or a collection during them can reach Lua's panic handler and abort the program. Every such failure should become a reported, counted Lua error.

Today the count hook adds instructions and checks the clock only between instructions and at function calls. A pattern match or a bulk table operation can spin for a long time inside one C function, and the budget never notices. Outside a run the engine works on the raw state. The scope constructors call lua_newtable and luaL_ref directly, and copying a scope walks it with lua_next. Building the state opens the libraries unprotected. Any of these can allocate and start a collection, and an error raised there has no pcall above it, so it goes to the panic handler.

I'll add a chargeWork(state, units) entry. Bounded library code calls it to count its own steps against the instruction budget and to check the clock. Outside a protected call it does nothing. I'll split the budget test out of countHook so both paths share it. Raising the error also has to make the hook fire on every instruction, so a pcall cannot swallow it. Pattern nesting gets its own limit, patternDepth, because each level is a C frame. For unprotected work I'll add runProtected(f, data). It passes data as a light userdata, and on failure it logs the error, counts it and returns false. takeRef uses it through a stored refMaker function. I'll keep the stackTrace handler in the registry as handlerRef, so pushing it allocates nothing. Patching each call site with its own lua_pcall would repeat the logging and error counting everywhere.

Edge cases: copying a scope whose reference no longer holds a table must raise an error rather than corrupt the stack. A failed scope allocation leaves LUA_NOREF. The header needs a forward typedef for lua_CFunction. Tests should pin down that a long pattern match over a big string hits the instruction or time limit, that deep pattern nesting gives an error instead of a crash, and that the error count rises when engine-side work fails.